The traffic generator only produces ordinary office calls, so there is no way to rehearse toll-fraud detection against a realistic buffer. I want a seeded attack mixed in, chosen with `--attack S`: premium-rate and international calls from one hacked extension on several trunks at once, during the latest night before the clock. These calls come on top of the requested number of calls and must not be trimmed away. The office's own calls should stay as the seed draws them wherever the attack leaves trunks free, and the same attack seed must give the same buffer every time.

Today `Traffic` runs a single loop over new arrivals and a priority queue of retries, both `TAttempt`s declared inside the function. `Call` picks a line, seizes it, fills in the record, and adds a dialled number for outgoing calls. `History` widens its window by doubling the number of days until `Traffic` yields `count` calls, keeps the latest `count`, and pads with zero-length calls at second 0 when the clock leaves no room. Nothing in this path can inject calls that come from a plan instead of the arrival process.

The attack plan comes from `PlanAttack(seed, to, Lines.Size())`. Each planned call has a time, a duration and a dialled number, and the plan names one line. These calls still have to compete for trunks like any other call, so every trunk carries one call at a time. They also have to seize the extension's line, so office calls go to other lines. To keep the office traffic identical to the seed's wherever it is untouched, attack calls must not consume random numbers. For that reason they take `Trunks.FreeAt(...).front()` rather than `PickFreeTrunk`, and when every trunk is busy they wait until exactly `Trunks.EarliestFree()` rather than going through `RetryAfter`, which probably draws. The intruder also retries as fast as the exchange allows, which is another reason to skip the delay.

I split `Call` so that a new `CallFrom` takes the line explicitly. `Call` picks the line and a dialled number as before. `AttackCall` uses `Attack.Line` and the planned number, with the start moved to when a trunk was actually found. Attack attempts go in their own queue. Since that queue needs an index into the plan, `TAttempt` moves to class scope and gains an optional index. An attack attempt runs first when it is due no later than the next arrival and no later than the next retry. Each timed call is flagged as part of the attack so `History` can tell the two kinds apart. A call that would end after `to` still holds its trunk, but it is not recorded, which matches how office calls are handled.

In `History`, `count` now means office calls only. The doubling loop and the padding count only non-attack calls. The trimming walks backwards, keeping the latest `wanted` office calls and every attack call whatever its age, then restores the oldest-first order. The plan is rebuilt on every `Traffic` call from `to`, so widening the window does not move the attack. The padding at second 0 still uses `Call`, so near 1980 there is still room for the office calls. What the plan does in that case is decided by `PlanAttack`.

Outside this file, the generator needs an `AddAttack` setter and members for the seed and the current plan. The scenario has to carry the seed, the command line needs the option, and whatever builds the generator from the scenario has to call `AddAttack`. That last part probably lives elsewhere and still needs a look.

A test should check the following: the buffer holds 100 calls plus `AttackCallCount`; the same attack seed gives identical payloads and a different seed gives different ones; every attack call is on the same hardware line, before 6 a.m., on the expected day; at least three attack calls overlap at some moment; and on every trunk, calls never overlap, with at least six seconds between the end of one and the start of the next. That six-second gap relies on what `EarliestFree` returns, and I need to confirm that it already includes the gap.